The test of the command-line frame tool keeps its hostile standard-input lines as a long run of byte-array expressions in C++. They cover bad UTF-8, NUL bytes, control characters, odd timestamps and lines hundreds of kilobytes long. In that form they are hard to read, review or extend, and no other test can share them. I want the same hostile lines kept as data that can be read and edited on its own, with the test loading them from there. Each line must still give the report of the text, taken apart and decoded.

Today hostileLines() builds its list by hand. It starts from a timestamp prefix t and a 200000-byte run of 'A' called a. It then appends dozens of QByteArray literals and concatenations, some repeated thousands of times, and a controls string made from bytes 0 to 0x1F with the newline swapped for a quote. Each entry is a byte sequence fed to kwn-frame on standard input. The test then expects the report of the line converted to text, split as a bus log line and decoded the general way. The cases are valuable, but the code hides them. Adding or auditing one means reading C++ escape sequences, string-literal splitting tricks such as "\xC3" "A", and operator chains.

I want the cases in a text file, one row per line, that the test reads. The project already seems to be moving other tests toward data rows and tables, and the csv and serial tests read their fixtures from files. So I'll use the shared reader from support/datarows.h. readDataRows gives each row as a QStringList, and unescapedBytes turns the escaped cell into the raw bytes. I take column 1. Column 0 is probably a label or name for the row, which gives each hostile case a readable description in the file. That replaces the comment that now sits on only one of them. Keeping the old expressions and just tidying the C++ would be cheaper, but it would leave the cases stuck in this one test.

The hard part is whether the escape form can express everything the current list does. It has to cover embedded NULs, such as "F0\0EF\0" and a NUL after the first 20 bytes of the timestamp. It has to cover lone and overlong UTF-8 bytes, surrogates encoded as UTF-8, code points past U+10FFFF, a truncated sequence at the very end, a BOM at the start and in the middle, and a trailing carriage return. Every control character except the newline must fit too, since a row in a line-based file cannot carry a raw newline. The very long lines also need a form. These are the 200000-byte runs, the patterns repeated 3000, 20000, 30000 or 100000 times, and the 100000-byte runs of quotes, tabs and zeros. Writing them out literally would make the data file huge and unreviewable. I still need to check whether unescapedBytes has a repeat notation or whether the file has to hold them some other way. Either way, no case may silently shrink.

The callers of hostileLines() stay as they are: the function still returns QList<QByteArray>, and only where the bytes come from changes. The file gets the include of support/datarows.h. The comment above the function now points at the data file instead of describing the inline list. The "read from their bytes where they can be" remark goes, because the rows now describe their bytes themselves.

Edge cases on the reading side matter too. If the path is wrong or the file is empty, the loop adds nothing and the test would pass vacuously. So the test should fail when no rows load, or better, pin the expected number of lines. If a row lacks a second cell, row.at(1) would assert, which is acceptable as a loud failure but worth noticing. Comment and blank lines in the data file must be skipped by the reader and not turned into empty hostile inputs. An empty input is a case only if it is meant as one.

To pin this down, I'd compare the loaded list once against the old built-in list, byte for byte. At minimum I'd check lengths and spot-check the NUL, the truncated UTF-8 and the longest lines, so I know the move kept every case exactly. After that, the existing per-line comparison of the tool's report against the text-decoded report keeps doing the real work.